In the node tables, a selected row is painted by the style as a solid highlight, and the text turns to the highlight text colour. On that block the coloured bars, dots and risk badges are hard to read. Selected rows should instead get a soft tint of the highlight colour and keep their usual text colours, in both light and dark appearance, and should follow a change of the app's palette. Two columns also clip. The risk column is too narrow for the widest badge ("Protected"). The narrow percent and files columns cut values such as "<0.1%".

Today NodeTableDelegate::paint copies the option, runs initStyleOption, clears the text, and calls the style's PE_PanelItemViewItem primitive to draw the cell background. When State_Selected is set, it also swaps WindowText for HighlightedText in a local palette copy. On most styles the result is the opaque system highlight behind the whole row. Theme::primary and Theme::secondary then resolve against the swapped palette, so the text shifts colour too. Our custom content, such as risk badges, coloured dots and bars, is drawn on top of a saturated fill it was never designed for, and it loses contrast.

I want the tint to be a view-level concern and not a per-cell one. The view already fills the row background, selection included, before it calls the delegate. So the delegate can skip the primitive entirely and use option.palette as it arrives. The colour is then decided by the table's own palette. In NodeTable I set Highlight to the application's highlight with reduced alpha: 0.42 when Theme::isDark reports a dark palette, 0.2 otherwise. I set HighlightedText to the application's Text colour. I do this for both the Active and Inactive groups, so a table without focus looks the same. Doing it through the palette is better than hand-painting a tint in the delegate, because the view stays responsible for the selection state, hover, and focus logic it already handles. I read the colours from QApplication::palette(this) and not from palette(), so that a second call builds from the app colours and not from the tint already applied.

The palette is set once, at the end of the constructor. That tint would go stale when the user switches appearance, so I override changeEvent and reapply on QEvent::ApplicationPaletteChange. Setting our own palette probably does not re-fire that event on the table itself, but it is worth checking that no loop appears. The header needs the new changeEvent override and the private applySelectionColors declaration.

For the risk column, I widen the spec at model construction. I take RiskBadge::sizeFor(Risk::protected_, false).width() plus 10 and raise both minWidth and idealWidth to at least that. This only raises the values and never shrinks what a caller asked for. The painted badge then uses a rect inset 6 on the leading side and 4 on the trailing side. That makes 10 in total, which matches the margin. Measuring the badge is better than hard-coding a number, because fonts and localisation change the width. The comment names "Protected" as the widest badge, and if a longer label appears it should be the one measured.

For percent and files, the default inset of 8 on each side leaves too little room. The note is that "<0.1%" must fit in a column of 50. I switch those two cases to insets of 2 and 6, so right-aligned digits sit near the edge. Other columns, apart from risk, keep the 8-pixel inset.

Tests should pin down three things. The risk column's minimum width must be at least the Protected badge width plus 10. A selected row's palette must have a translucent Highlight, with alpha below 1, and a HighlightedText equal to the app's Text colour. That palette must be rebuilt after the application palette changes. A rendering check that a selected cell keeps the primary text colour would also be useful, if the test setup allows grabbing the widget.